Rebuilding the record index (and the template index) cannot be stopped once it starts. On a large data folder it runs through every file before returning. Users need a way to cancel a rebuild partway through, and a cancelled rebuild must leave the existing index exactly as it was.

RecordIndex::Rebuild loops over each pattern. For each pattern it lists the data files and loads each one into a CRivuletrixDoc. When m_startupFinished is set, it adds a row to the side table held by aside. After all files, it calls aside.SwapIn(), which replaces the live index. Nothing in the loop checks with the caller, so a rebuild always runs to the end and always swaps. I'll add an optional cancelRequested callback to RebuildCallbacks and ask it before each file. If it returns true, I set result.cancelled and break. Because the file loop sits inside the pattern loop, the outer loop needs its own break too.

The key point is to return before SwapIn. Swapping in a partial side table would be worse than not cancelling at all. The side rows should probably be dropped along with the side table, but that teardown still needs checking. TemplateStore::RebuildTemplateIndex gets the same check, and a null callback must keep the old behaviour. A test should cancel after N files and assert three things: cancelled is true, filesProcessed equals N, and the old rows are still present. A cancel before the first file should process nothing.